The two note panels on the Bulk Upload screen, the red "All your data lives on THIS computer" backup warning and the orange "Database Maintenance Tip", keep the colours they were built with. After switching between light and dark mode the warning still shows the old theme's colours until the screen is rebuilt. The tip is always a pale orange box with brown text, which glares in dark mode. Both notes should follow a theme switch straight away and stay readable in both modes: light text on a dark fill in dark mode, dark text on a light fill in light mode. The tip should look exactly as it does now in light mode.

Today a free function, `notePanel`, builds each note. It takes an icon name, the text, a fill and an ink colour. It writes the two colours into a stylesheet on a plain QFrame and paints the icon into a pixmap in the ink colour. All of that happens once, at build time. The warning gets its colours from `AppTheme::current()` when `buildBody` runs. The tip gets the fixed constants `tipFill` and `tipText`. Nothing ties either panel to a later theme change. The stylesheet holds literal hex values and the icon is a baked pixmap, so neither changes when the application restyles.

The cause is that concrete colours get resolved too early. What the panel needs is a way to work out its colours for whichever scheme is active, and to do that again whenever the theme switches. I'm moving the panel into its own widget, `NotePanel`, in a separate header. It takes a function from `ColorScheme` to a fill and ink pair (`NoteColours`) and applies the result for the current scheme each time the theme changes. It also exposes `colours()` so a test can read what it resolved. The screen then passes `warningColours`, which maps to `errorContainer` and `onErrorContainer`, and `tipColours`. Elsewhere in this work, icons are moving to a label that repaints from a palette role. That approach doesn't fit here. The tip's orange has no palette role, and the warning uses error-container colours that the palette probably doesn't carry either. A per-scheme function covers both cases and keeps the colour choices in this file, next to the screen that uses them.

For the tip in light mode I keep `tipFill` and `tipText` unchanged, so the light look doesn't move at all. In dark mode I blend 20% of `orange` into the scheme's `surfaceContainerLow`, channel by channel with `qRound`. That gives a dark warm tint that still sits on the card colour. The text uses a new light orange constant, `tipTextDark`. Mixing from the scheme's own surface means the tint follows whatever dark surface the theme defines, rather than being a second hard-coded colour. The branch depends on `scheme.dark`, so a dark scheme other than the default still gets the dark treatment.

One edge case needs care: the widget has to refresh its icon as well as its stylesheet. If the icon stayed a pixmap baked at construction in the ink colour, the text would change on a switch but the shield or lightbulb would keep the old colour. I need to confirm that `NotePanel` repaints the icon. The text label should keep its plain-text format and accessible name, as `plainLabel` and `setAccessibleName` give it today.

Other changes follow from this. The screen needs to include the new header. The local `scheme` in `buildBody` goes away. I should check whether `plainLabel`, `MaterialIcon` and the QHBoxLayout include are still used elsewhere in this file once `notePanel` is gone. The new widget's source has to be added to the build, which still needs a look.

The test should find both panels on a live screen by the opening words of their text. It should then switch to dark and then to light with `applyTheme` and check a few things after each switch. Ink against fill must reach a contrast ratio of at least 4.5. In dark mode the fill's relative luminance must be below 0.2 and the ink's above 0.5, and the reverse in light mode. The warning's fill must equal that mode's `errorContainer`. After returning to light mode, the tip must read back exactly 0xFFF3E0 as fill and 0x6D4C41 as ink. That proves the panels follow a switch in both directions and that light mode is unchanged.